The expected-summary helper in the tests spells its Cyrillic labels as raw Windows-1251 byte escapes. Only some carry a comment saying what they mean, so nobody can read or review them, and a typo in one byte would go unnoticed. The expectation also rests on the same hand-made byte knowledge as the program, so it is not an independent check. The labels should be written as readable text in the test source, and their Windows-1251 bytes should come from an encoder the operating system supplies, on both Windows and other platforms. The test should fail loudly if a label cannot be represented.

Today `expected_summary` builds the text it expects the program to print. It concatenates per-report lines and a closing block, and the fixed Bulgarian labels are string literals made of hex escapes such as `\xCE\xC1...`. Four of them have a trailing comment giving the readable word. The rest have none. Numbers, names, the folder and the `sizes` fields are appended as ordinary strings around them. Because the expected output must be Windows-1251, the escapes stand for the encoded bytes directly.

That is the problem. A reviewer cannot tell whether a given escape sequence matches the label the program should print, short of decoding it by hand. If a byte is wrong, the test probably just encodes the same mistake the program makes. I want the labels to be readable in the source, and I want the bytes produced by something outside the program. Then the test compares the program's own encoding against an independent one rather than against a copy of it.

So I will add a small inline helper, `in_1251`, that takes UTF-8 and returns Windows-1251. It uses the platform converter. On Windows that is `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, then `WideCharToMultiByte` to code page 1251. Elsewhere it is `iconv_open("CP1251", "UTF-8")`. I could have kept the escapes and added comments to the rest, but that still trusts hand-typed bytes. I could also reuse whatever encoding table the program has, but that defeats the point of an independent oracle. Each label call then reads plainly, for example `in_1251("\n| ОБЩО Свързвания :")`. Everything else stays concatenated exactly as before, and the layout and spacing remain unchanged.

Several edge cases matter. On Windows, `WideCharToMultiByte` substitutes a default character silently unless I pass `&lossy` and check it. I also compare the output length with the wide length, since every character in these labels should map to exactly one byte. With iconv, I size the output buffer at `utf8.size()`, which is always enough because Windows-1251 never needs more bytes than UTF-8 for the same text. A return of `(size_t)-1`, or any leftover input in `in_left`, means the text did not convert fully. Both backends throw `std::runtime_error` in that case rather than return a truncated string. A failed `iconv_open` throws too, and `iconv_close` runs before any conversion error is reported. iconv wants non-const `char*`, so I copy the input into a local string first.

Other things need a look. The test source must be saved as UTF-8, and the compiler must treat it that way. MSVC probably needs `/utf-8`, or the literals will be read in the local code page. On some non-glibc platforms iconv lives in a separate library, so the test target may need to link it. The new includes are `<stdexcept>`, plus either `<windows.h>` or `<iconv.h>`. `windows.h` can drag in macros like `min` and `max`, so I should check the rest of the file and its includers still compile.

The existing summary tests should keep passing with byte-identical expectations. If any fails after the switch, the old escapes or the program disagree with the system encoder, and that is exactly what I want surfaced. It would also be worth pinning `in_1251` itself. Cyrillic text should come out as the expected length, with one byte per character. A string containing a character outside Windows-1251 should throw rather than be silently replaced.